On high-DPI displays the logo is the 96-DPI bitmap stretched, so at 150% and 200% it looks soft, and the DPI end-to-end test only asks that a share of its pixels come near a bilinear resample. The resource libraries should carry the logo drawn again from its shapes at 150% and 200%, and the loader should show that picture pixel for pixel. The window's size and centring stay as they are. The DPI test should then require the scaled picture by name, unstretched, with every pixel outside the status line matching on true-colour displays.

Today the DPI test expects the window above 96 DPI to report SVGA_LOGO_ZOLT as the bitmap drawn, with stretched true. Because HALFTONE is not the probe's filter, outsideStatusBandMatchPercent only has to reach minimumMatch, and 100 is required only at 96 on a display deeper than 8 bits. The fixture is called with 95. That tolerance exists only because the picture is being resampled. Once the libraries hold the logo drawn at 150% and 200%, nothing is resampled and the test can be exact.

The generator's Canvas now takes a scale. Its size is 400 by 300 times that scale, and shapes stay in 96-DPI units. Strokes are multiplied by the scale and anti-aliased over one canvas pixel, so the larger pictures are drawn again from the same shapes, not enlarged. They are written as "SVGA_LOGO_<name>_150" and "_200" with the colour table of the 100% form. In the test I derive the expected name from the DPI: plain SVGA_LOGO_ZOLT at 96, otherwise the name with the suffix dpi * 100 / 96. That gives 150 at 144 DPI and 200 at 192. A session at some other DPI would give a suffix no library carries, so the ctest entries probably need to stay at those DPIs. The same name is passed to the probe's --expect-bitmap, and the report must show bitmapDrawn equal to it with stretched false. On displays above 8 bits the outside-band match must be 100 at every DPI. A palette display still only reaches minimumMatch, since it shows the nearest colours it has. The fixture's argument rises from 95 to 100. ExpectedPlace and the "logo drawn at N DPI" message check are left as they are.

One knock-on effect is the status band. ClientMatchesBitmap scales bandHeight by the client height over the bitmap height when the client is larger than the bitmap. With a full-size bitmap the client is not larger, so that branch would not fire, and the band would stay at its 96-DPI height, too short for the scaled status line. Keeping the matcher's scaling for this case is a poor fit: it keys the band to the bitmap, when the band belongs to the logo's scale. So I take the scaling out of the matcher and let the probe scale TARVEX_LOGO_STATUS_BAND_HEIGHT by the DPI it reads, as (height * dpi + 48) / 96 above 96 and unchanged otherwise. The probe keeps the DPI it already reports as a local for this. The header comment changes to say the band is the bottom bandHeight rows of the client area. This assumes the logo is not shrunk to fit the work area on the test displays.

The header comment of the test file also needs to say that the window shows the library's picture drawn for that scale, pixel for pixel.

What the test pins down: the right variant is chosen per DPI, it is not stretched, and on true-colour displays every pixel outside the status band matches. The status band must still differ from the bitmap, which confirms a status line is drawn within the scaled band.